A file whose distinct lines do not fit in memory cannot be deduplicated today. The tool keeps every distinct line in memory and, when that memory runs out, gives up on the file with "Not enough memory". On a large log this means no output at all. Before that point the machine may also slow down badly as the process grows. Such files should still be processed correctly, with the same output order and the same counts, using bounded memory. Files that fit in memory should keep the fast path they have today.

Today `quorith_lines` reads each line, hashes it, and calls `tree_insert_unique`. A distinct line is written to the output right away and a repeat is counted in `lines_removed`. A negative result from the insert means the tree could not grow, and that becomes `Failure::Memory`, which ends the file. Nothing else limits the tree. Its size is set by the number of distinct lines, so a large enough file always fails. The failure also comes late, only when an allocation is refused, after the process may already have pushed the machine into paging.

I want the in-memory path to stop on purpose, well before the heap runs out, and hand the file to a bounded path that works from disk. That path exists in its own module, reached through `quorith_disk_lines` with a job description. Running every file that way would slow down the common case, so the tree stays the first attempt. I keep a running estimate, `held`, of what the tree costs. For each distinct line I add a fixed per-line overhead for the node, hash entries, terminator and array growth, plus two bytes per unit. When the estimate passes the budget, the loop returns a new outcome, `Spill`. A failed insert now also returns `Spill` instead of `Memory`, because the bounded path may still manage where the tree could not. For that, `Failure` becomes an alias of the failure type shared with the disk module.

The budget is half of what the process may use, according to a new `os_memory_limit`. The other half is left for the tree arrays' growth and everything else. When the limit is unknown, the budget is unlimited and behaviour matches today's. Tests need to force the bounded path, so `quorith_set_memory_budget` overrides the budget. I read the budget into `file_budget` once per file, before `tree_init`, so it measures the heap without this file's tree. Once the tree is cleared, that same room is what the bounded path gets.

Going over to the bounded path means starting the file again. I clear the tree and close the partial output. Then I create a fresh replacement output and reread the input from where its lines begin. For that I need the position just past the byte-order mark, taken with `txt_position` right after format detection. If that position is negative, the input cannot be reread and the outcome stays `Memory`. The lines already announced as read are passed along as `announced`. The counts printed so far are true, so the disk path should continue from them rather than count those lines twice. Progress reporting goes back through `quorith_counts`. Creating the replacement can fail, and that is a write failure, like any other output problem.

Edge cases need care. A budget of one byte spills on the first distinct line, which makes it the handiest way to drive the bounded path with many partitions. Failing to create or write a partition or line-number file has to surface as "Cannot write out file", and leave no output, just as a failed output write does now. Allocation failures on both the tree's growth and the fresh arrays of the bounded path must still end in "Not enough memory". The budget override has to be reset between tests.

The tests should add fault cases that force the spill. These cover failed writes at several points of the disk run, and partition and kept-number files that cannot be created. The memory-fault case should fail `heap_alloc` as well as `heap_realloc`. The tests should also check that bounded and in-memory runs give the same output.